A native file with an embodiment tree, or with an assembly, can expand into far more nodes than one import should build. It is imported anyway, and an embodiment that fails to load is quietly ignored. The import should refuse such a file with a clear reason instead of building an unbounded tree.

Right now VyrModel adds content_ under root_ straight away, both in OpenModelImpl for an assembly and at the end of ProcessKxModel. Nothing counts the nodes that the assembly expands to. In VyrEmbodimentTree::modelFromNode, the result of ProcessKxModel is thrown away, and OpenModel returns true as soon as OpenModels succeeds. So a failure in one embodiment never reaches the caller.

I want a single private AddContent helper for both call sites. It asks ExpandedNodes for the expanded count, capped at MaxNodes(), then takes that many from the builder's budget. If the budget refuses, it records TooManyNodes as loadError_, logs it, drops content_ and returns false. The embodiment tree needs an error_ member and an Error() accessor. It keeps only the first error from a model that fails with a non-empty LoadError, because an embodiment with no items is still allowed. A test should check that an over-large assembly is refused with that message, and that an ordinary embodiment file still opens.